When the command-line state report loads a language file of the user's that cannot be used, it says nothing. The report goes on in the shipped or English text, and the user never learns why. The CLI should print a warning naming the problem, as the window does.

Right now the CLI's LoadLanguage sets the language folders and loads English. If a non-empty stored language is found in the settings store, it loads that too, then returns the TPLang. TPLang apparently records a problem when a user's language file cannot be used, and the window now takes it with TakeProblem and shows a warning. The CLI path never takes it, so the problem is dropped without a word. I'll pass RunState's err stream into LoadLanguage. After both loads I'll call TakeProblem once and write "korvex-cli: warning: " followed by the problem's Text(). Checking once at the end should catch a problem from either load, assuming the problem survives later loads. That still needs a look in TPLang.

I'll use a plain warning on err and not fail the run. The language has already fallen back, so the state report is still valid. Other callers of LoadLanguage in this file, if there are any, need the new argument. A test should point the stored language at a broken user file, then check that err gets exactly one warning line and the state is still printed.